The map renderer calls the graticule layer in its place, but that layer draws nothing, so the latitude/longitude grid never appears on the map. Users want the graticule actually drawn so they can read positions and orient themselves on the map.

In this file, TGeoMap::DrawGraticuleLayer is an empty body that ignores its canvas, and the header comment says both the graticule and the mouse trace draw nothing yet, although the renderer already calls them in order. I am giving the graticule a real implementation. That work touches projection helpers and spacing logic that have little to do with landmarks, so I plan to put it in its own source file. Keeping it here would mix grid drawing with landmark drawing. For this file, that means deleting the empty stub so the linker does not see two definitions, and rewording the header comment so it only says the mouse trace is still a no-op.

The landmark code, including LandMarkControlPixel, keeps its current form. Afterward I need to check that the new source file is added to the build; if it is missing, the link fails on DrawGraticuleLayer. A test should show that grid lines now appear on the canvas after a render. It should also show that landmark and highlight drawing still give the same results as before.